Every control-registration file defines its own private factory helpers before calling RegisterControlClass. Some files use a local template named Make, others use one hand-written CreateXxx function per control. This is duplicated boilerplate, and it drifts between files. I want all registration files to share one common way of producing a new control instance, so that registering a control is a single uniform line.

Right now this file, the edit and picture registrations, has its own anonymous-namespace template Make<T> that returns new T as a YdControl*. It passes &Make<YdEdit>, &Make<YdSpinEdit> and so on to RegisterControlClass. The ActiveX file has an identical copy of that template. The basic, popup, and list/tab files instead write one CreateXxx function per class. Every variant does the same thing, which is to default-construct the control with new and hand back the base pointer. The only cause of the duplication is that no shared factory exists.

I'll use a single shared function template, MakeControl<T>, rather than keep per-file helpers. The template form already used here scales with no extra code per control, and the hand-written CreateXxx style does not. MakeControl has to be declared somewhere that every registration file includes, probably next to RegisterControlClass's declaration. Its signature must match the factory pointer type RegisterControlClass expects, which is a no-argument function returning YdControl*. Then I remove the local template and the local Create functions from all five files. Behaviour should be unchanged: the same names map to the same classes, for example "PlaceHolder" to YdWindowPlaceholder. A test should create each registered name through the registry and check that it gets a non-null instance of the right dynamic type.